The retrieval benchmark judges cold retrieval against one bare JPEG decode loop that runs serially on a single core, and its stated goal of at most 0.4x is tuned to that. Cold retrieval itself decodes across all cores, so the ratio mostly reflects the core count rather than how close the cache gets to raw decoding speed. I want the main baseline to be bare decoding spread over every core, with and without keeping the images. The report should show the ratio against that baseline with a target of at most 1.1x. A serial figure should remain as a reference for disk hits.

Right now `bareDecode(keep)` walks `paths` in order on the calling thread. For each path it opens a `QFile`, runs `bench::bareJpegDecode` on its bytes, adds the width to `g_sink`, and pushes the image into a vector when keeping. Each round times it twice. The dropping run comes first, before the cold pass, and the keeping run comes last, after the disk cache's I/O queue is synced. Cold retrieval is then printed as a ratio to both, with a target of <= 0.4x. Disk hits are compared to the dropping run. The trouble is that the cache decodes in parallel while the baseline does not, so the target really encodes a core-count speedup. It says little about overhead. A fair yardstick is the same bare decode spread over the same number of cores.

I'll move the per-file body into a lambda, `bareDecodeOne(index, kept)`, which writes into a caller-provided slot when it is given a non-null pointer. The serial loop then calls it once per index. For the parallel version I size a result vector up front when keeping, so each thread writes only its own element and no push_back happens concurrently. Work is handed out through a `std::atomic<std::size_t>` counter that each thread bumps to claim the next file. I prefer this to fixed contiguous slices: cover files can differ in decode time, and dynamic claiming keeps the threads busy until the list runs out. I use plain `std::thread` rather than `QtConcurrent` or a thread pool, so no framework scheduling gets into the baseline. The thread count is `QThread::idealThreadCount()`, clamped to at least 1 with `std::max` in case that call reports nothing usable. I compute it once and reuse it in the header line, so the printed core count matches what was run.

Some edge cases. With fewer files than threads, the extra threads claim an index past the end on their first fetch and exit at once. Distinct indices mean distinct `kept` elements, so the writes don't conflict. `g_sink` is now updated from several threads, so I need to check its declaration and make sure concurrent increments are well defined. The same goes for `bench::bareJpegDecode`: I still need to confirm it keeps no shared state across calls. The includes for `<thread>`, `<atomic>`, and `std::max` probably need adding at the top of the file.

Round ordering matters for memory reuse. The parallel dropping run stays where the old dropping run was, before the cold pass. The parallel keeping run goes last, as the existing comment asks, so memory it frees isn't handed to the cold pass. The serial dropping run moves to after the sync and before the keeping one. The serial keeping figure goes away, since nothing compares against it any more.

The report changes to match. There is a parallel dropping line naming the thread count, a parallel keeping line, and a serial dropping line. Cold retrieval is shown as a ratio to both parallel figures, and the target becomes <= 1.1x. Disk hits stay compared to a serial dropping decode, now `bestSerial`. The label columns widen slightly, so I'll realign the fixed-width labels on the rows that follow.

To check the change, I'll run the benchmark on a multi-core machine. The parallel dropping time should come out well below the serial one. The header should report the same core count used for the threads. The keeping run should succeed with every slot filled, and `g_sink` should equal the sum of widths, the same as the serial path gives. A one-thread setting should make the parallel and serial figures roughly agree.